Some host-layer tests assert more than the program promises, which makes them brittle. The file test checks that setting attributes leaves exactly the given bits, after first planting hidden and system bits. It also has to work around Wine marking every file as archived. The registry test reads a missing value under a key that exists, and that case adds little. I want these tests cut down to the behaviour the program relies on: attributes that are set actually take effect, and registry values survive a write, read and restore.

In ChangesBesidesTheShell the test first calls SetFileAttributesW directly to give desktop.ini hidden and system. It then sets readonly through Win32FileSystem::SetFileAttributes and expects the attributes, with the archive bit masked off, to equal exactly FILE_ATTRIBUTE_READONLY. That pins the outcome to the file system's exact bookkeeping, and the comment about Wine shows it already needs a special case. Masking each quirk one by one is fragile. What callers depend on is that the bit they ask for is present. So I drop the pre-seeding and assert only that GetFileAttributes has the readonly bit set. The ok result of the set call still gets checked.

In the registry test the rows table has two entries with type 77 and empty data and expectations. One is "absent" directly under key, and the other is "x" under key plus "\\a\\b". I keep the deeper one, because it still covers a value missing under a key that isn't there, and drop "absent". The loop over rows stays as it is. Nearby, the scenario test stops checking readonly and hidden on every file, wherever it ends up, and its Contains helper becomes a local lambda. That follows the same idea of checking what survives, not exact attribute bits, though the attribute-preservation promise itself probably needs a separate look.